Health-data files the program writes, such as the PDF report, the Word export and the answer template, are each saved their own way. Every saved file should behave the same: written whole or not at all, durable once reported saved, and readable by its owner only.

Today writePdf opens a QSaveFile, draws through a QPdfWriter into it, calls cancelWriting if rendering fails, and otherwise commits, copying file.errorString() into *error when opening or committing fails. The Word export and the answer template repeat the same QSaveFile pattern. Each caller carries its own copy of the open and commit steps. None of them says anything about permissions or about flushing to disk, so the owner-only rule the data folder now follows probably does not reach these files.

I want every caller to use the project's shared DurableFile, with open(error) and commit(error) filling in the message. I will drop the explicit cancelWriting, so I still need to check that a DurableFile destroyed without a commit leaves nothing at the destination. The QPdfWriter must go out of scope before the commit so the PDF is finished. The render-failure message stays as it is. A test should check that a failed render leaves no file behind and that a saved PDF has no group or other permission bits.